The TEJ declaration test checks the generated file name for only one period, 2026 month 11 with sequence 0. A month below ten, such as March, is never exercised. That leaves zero-padding of the month, and a non-zero sequence in the name, untested. Both should be pinned down.

Right now the test calls buildTejDeclaration with the tax number "1523846/K/A/P/000" and the period {2026, 11, 0}, and expects "1523846K-2026-11-0.xml". A two-digit month cannot show whether the month is padded to two digits, and a zero sequence can hide a default. So a regression in either part of the name would pass unnoticed. The expected format with padding, "1523846K-2027-03-1.xml" for {2027, 3, 1}, is what I want to lock in.

Rather than copying the call line, I'll put period and expected name in a small table of pairs and loop over it, as the neighbouring tests already do with case tables. Adding a further period later then costs one entry. The tax-number handling, the category check and the rejection of "152384K" stay as they are. The builder probably already pads, but if this new case fails, the name formatting needs a look.